When the password database gives a user's home through a root-owned symbolic link, such as /home pointing to /data/home, a desktop entry whose program is an absolute path under that given home does not resolve. The user's own program and its related files are not found and removed. The home's real path should be used so these entries work.

Today programPath only cleans an absolute Exec path and returns it. When the entry says /home/user/Applications/MyTool/mytool but every other check works from the home's real path behind a root-owned link, the program's path does not match. Probably it is then not taken for a standalone app in the user's home, and the related config folder is not collected either. The fix belongs where an absolute program path enters. I pass the cleaned path through UninstallFs::inUserHome. That rewrites a path at or below the given home onto the real home and leaves any other path as it is. Relative names found through programFolders need nothing, since those folders probably already come from the resolved locations.

I don't canonicalise the whole program path. That would also follow links the user owns, and those must stay in place so later checks refuse them. resolveHome follows only links root owns. inUserHome returns the path unchanged when the given home is empty, is "/", or is already real.

A test should check that a home under a root-owned link yields a Standalone app at the real path and that its config folder is removed. It should also check that a home reached through a user-owned link stays unresolved and that removal through it fails.